The simulator's console cannot make the UDP device send its replies twice. Only the "fail" and "wrong-seq" faults are available today. I want a console command that makes the next N replies arrive duplicated, so we can check that the client ignores repeated replies instead of acting on them twice.

SimConsole::execute treats "fail" and "wrong-seq" as UDP-only commands. If no UDP device is attached, it returns "ERR … is a udp fault". Otherwise it calls failNext or wrongSeqNext with the count n and answers ok. The UDP device is getting a duplicateNext(n) setter, backed by a new counter in SimFaults. Its handler will send each reply payload twice while that counter lasts, and a delayed reply is also scheduled twice. So the console only needs a "duplicate" verb that reaches that setter.

I'll add "duplicate" to the same UDP-only branch, so the existing udp null check and its error text cover it too. The old two-way if/else becomes a three-way chain on cmd. I won't add a separate block, because that would copy the guard. Any other command still falls through to "ERR unknown command". A test should check two things. With UDP, "duplicate 3" should reach duplicateNext(3) and return ok. Without UDP, it should return the udp-fault error.